TLumatip's public interface carries a long run of read-only views, plus a setter for the hint request, that only tests, fuzzers, benchmarks and tools use. This clutters the component's API. The accessors should leave the public class, while the tools keep reaching the hint state outside the component.

Today TLumatip declares public inline getters for its internals: HintWindow, Showing, Header, Text, Request, the sizes and positions, AnimStep, Bitmap and the three timers. It also has SetRequest, which lets a tool run HintParser, MeasureHint and PaintHDC one step at a time. Application code has no use for these. I am removing them from the class and adding a friend declaration for a separate state class that holds the views. Callers then have to reach them on purpose. I prefer this to keeping them public with comments or hiding them behind a compile flag, because the friend keeps TLumatip's private section the one source of truth. It also makes it obvious which code reads the internals.

Every caller has to change. The fuzzer here calls TLumatipState::SetRequest(*tip, …) and includes the new header. The other fuzzers and benchmarks use that and StateOf(tip) for widths, timers, bitmap and anim step. Some benchmark call sites pass a TLumatip by reference and others pass a unique_ptr, so StateOf probably needs to accept both; that needs a look. A test should show that setting the request and then parsing still gives the same measured size as before.